When a record is saved under a reference that already has a stray picture in the covers folder, that picture silently becomes the record's cover. Also, when one of two records sharing a reference is renamed, the shared cover stays with the other record without a word. Both cases should tell the user, so a wrong cover gets noticed and checked.

Today `recordSaved` only does cover work when the old reference's picture exists and the reference changed (`renamed`), or when a new cover is pending. A record newly given a reference that matches an orphan picture, such as 9.jpg in Couvertures, takes it over quietly. When a rename leaves exactly one owner behind on the old reference, the existing comment just says the cover stays, and nothing is reported. Both are real outcomes the user should confirm, so I add messages to `problems` instead of changing which file goes where. I also compute a `found` condition: the reference changed and a picture already carries the new reference. It joins the branch condition. The "found" message fires only when there is no rename, no pending cover and no duplicate owner, because those cases already produce their own messages.

The "stays" message fires when `ownersOf(owners, before) == 1`. The test extends `orphansListed` and covers both cases. A new book "Neuf" numbered 9 must yield exactly the adoption message. Renumbering the second book of reference 2 to "2 bis" must yield the save question, then the "reste celle de la référence « 2 »" text, with the folder still holding 4 files.